A handle is still taken as live after its block is freed, once that slot has been freed and allocated again often enough for the handle's small generation count to wrap. Then a long-dead handle can free, lock or validate a block made there later. Stale handles should stay dead however often a slot is reused, and the handle table should still grow only slightly while this holds.

Today a handle packs a generation above 22 index bits, so only the 32 − 22 bits of kGenMask count reuses. A freed slot bumps its generation and goes back on its shard's free list. A program that frees and allocates in a tight loop probably gets the same slot back each time. After about a thousand rounds the generation wraps, and an old handle matches the block living there again. Widening the generation would cut the index space inside a 32-bit handle. Never reusing a wrapped slot would let the table grow without end. So I plan to retire a slot when its generation goes round and keep it on a shared queue, oldest first. A shard reuses a retired slot only when its fresh run is spent and more than kRetiredKept slots wait, or when nothing else is left. The free path has to call the retire step at wrap time instead of GivePosition and keep the shard's live count right.

The test frees one handle, then allocates and frees a four-byte block two million times. On each round it checks that the stale handle does not free, lock or validate. It also checks that the new block keeps its word, has size 4 and is unlocked. Last, it bounds GlobalTableSlots growth to about one slot per thousand reuses, plus a small fixed allowance that probably covers the runs shards take.